In the RC check windows, typing a very large number, one beyond what a float holds, into a member, section or point cell puts an infinity into the data. The data file saves it as "inf" and reads it back as 0. Also, a member whose section sizes or bar counts are far too large is still checked, and its numbers overflow. Such members should show in red and be reported as unchecked, and oversized input should survive saving.

Today the cell read-back in this member grid, and in the section and point grids, takes TextToDouble(text) as it is. A value past the float range turns into infinity once it is stored in a float field. The data file then writes it as "inf", which reads back as 0, so the user's entry silently changes. I'll pass every read-back value through StoredRcFloat from rc_data_file.h, which holds such a value as the largest float, the same way the data file keeps it. Saving and loading then agree. In the section grid the number row also needs its trunc clamped to the int range before the cast.

Even finite but huge sizes or bar counts break the check arithmetic. RcMemberInRange tests b, h, k1, k2, the stirrup pitch, the bar counts and each point's width and added heights against kRcMaxDimension and kMaxBarCount. CheckMember skips an out-of-range member, this grid marks it red with "*$" like a member with no usable section, and the NG button lists it with its own message. A member with no section counts as in range, so that case keeps its own report. Tests should cover a huge entry round-tripping through save and load, and an oversized section leaving the member unchecked and reported.